The rip job carries the whole secure-rip record itself. That covers the log's head, the AccurateRip lookup, each track's result, the 50 ms wait for the database's answer, the per-track verdicts and the atomic write of the log file. All of it is spread across several members and functions of the job, on top of everything else the job does, which makes that part hard to follow, test or change alone. Gather the secure-rip record into one self-contained piece the job owns and drives. The log, the verdicts and the wait must behave exactly as they do today.

Today TRipJob does all of this work itself. StartSecureRecord decides whether a record is kept at all: secure mode plus either WriteLog or AccurateRip. It fills the TRipLog head with date, drive, artist, album, options and normalize flag. It reads the TOC and starts a TAccurateRipLookup when AccurateRip is on. RecordTrack appends a TRipLogTrack while m_secure holds. FinishJob marks m_logPending when the answer is still outstanding at the end of a full rip. Close then starts m_answerPoll, a 50 ms QTimer that gives up after 40 s. WriteRipLog judges each track, builds the reason texts, and writes the file through a ".part" temp file with rename. The state sits in m_secure, m_log, m_accurateRip, m_answerPoll and m_answerWaitStart, mixed in with the job's unrelated state.

I want to move all of that into a TSecureRipRecord that the job owns as m_record. It gets Begin, AddTrack, Open, AnswerPending, PollForAnswer, StopPolling, Write and Log. The QTimer and the time point move with it, and so do the fcntl/QDateTime includes. Putting a timer inside the record, rather than leaving polling in the job, keeps the whole wait with the object that owns the lookup. The job only passes a callback that clears m_logPending, writes the log and calls Close again. Write takes the folder, whether to write a file (WriteLog and no folder failure), and waitStopped. It reports failure through an error string, so the job's Error() stays the only place the user is told. Write must stop the poll before anything else, so that a stale timeout cannot call back into a job that has already written.

One subtlety is Close. It used to use m_answerPoll.isActive() to tell whether it had already started the wait and shown "Checking with AccurateRip". With the timer now private, that check becomes a new m_waiting flag on the job. That is a little different: after the 40 s guard stops the poll, isActive would have turned false, but m_waiting stays true. This should not matter, because the callback clears m_logPending before it calls Close again. Another point is the verdict text "turned off". It used to read m_settings.Secure.AccurateRip at write time; the record now remembers that flag from Begin as m_checkAccurateRip. The settings do not change mid-job, so I expect the same result. RecordTrack drops its m_secure check because AddTrack ignores tracks when nothing is open, but it still returns early without a RipThread.

FinishJob's condition is now m_record.Open() && AnswerPending(). AnswerPending is false when there is no lookup, which matches the old m_accurateRip && !TryGet(). The destructor, btStopClick and FormClose call StopPolling where they stopped m_answerPoll. SecureRecord() in the header returns m_record.Log(), which still carries the Path set after a successful write. The header also needs SecureRipRecord.h in place of RipLog.h, and the new source file has to be added to the build.

Lifetime matters too. The lambda captures the job's this, and the record is a member of the job. The destructor calls StopPolling first, and the timer dies with the record, so no callback can outlive the job.

A test should pin down several things. A record that is not open writes nothing and reports success. AddTrack is ignored when the record is closed. Write runs only once. The reason texts come out for each case: turned off, unreadable TOC, no answer, wait stopped, and track not copied. When writeFile is false, verdicts are still filled but no file appears. A failed write leaves no ".part" file behind and returns the error. PollForAnswer calls its callback exactly once when the lookup has no answer pending, and never after StopPolling followed by Write.